The paint index tests only build small diagrams, so the spatial strategy's path for very large diagrams, where the whole diagram is packed as two trees on two threads, is never tested. A shape that an edit moves from one half into the other, or a shape deleted or added in such a diagram, could be lost from the index, found twice, or left at its old place, and no test would catch it. I want a test that builds a diagram past that size, edits it, and checks that drawing and hit-testing still agree with the linear scan.

The spatial index packs a whole diagram as one tree below a fixed item count and as two trees, on two threads, from that count on. The threshold, 65536, is a constant private to the index's implementation file. The existing tests in this file compare the spatial and linear strategies on random edits, on explorer-layout roots, on a thick connection just outside the view, and on a large unchanged diagram. As far as I can tell, none of those diagrams is big enough to reach the two-tree path, so the split and the way edits cross it go untested.

The risk sits at the boundary between the halves. When a shape moves far enough to belong to the other half, or is deleted or added, the index has to drop it from where it was and put it in exactly one place. A stale entry would draw or hit a shape where it no longer is. A missing one would make it vanish. The linear strategy has no halves, so it is the natural reference, as in the other tests here.

I don't want to hard-code 65536 in the test, because the test would silently drop back to the one-tree path if someone tuned the threshold. So I move the constant into the spatial index header, next to the index kinds, with its comment changed to describe what it means to callers. The implementation file then uses the header's copy. The test sizes its grid as the square root of that count plus four on each side, and asserts that the shape count is at least the threshold, so it fails loudly if the diagram ever stops being large enough.

The diagram is a square grid of 14-pixel boxes on a 20-pixel pitch, each with a colour derived from its row and column, so a shape that renders in the wrong place changes pixels. A row of line connections every nine columns across the middle row puts connections into the index as well. After building, and again after the edits, the check first asks the spatial index for everything in an enormous rectangle. It keeps only shape items, sorts their pointers and requires their count to equal the tree's shape count with no adjacent duplicates, so nothing is lost and nothing is kept twice. Then, for three views placed on both halves and over the region between them, it requires identical renders and identical hit results at a sampled grid of pixels. The exact placement of the split is probably by position, so the middle view is my best guess at straddling it.

The edits use a fixed seed and 60 steps applied identically to both trees. Every fifth step deletes a shape, the step before it adds a box over the middle of the grid, and the others move a random shape horizontally by half the grid width, alternating direction, so shapes cross between halves and some come back. The index is drawn from the spatial tree's count, and that matches the linear tree's count because the edits are the same.

The file needs new includes for the spatial index header, algorithm and cmath. It also uses std::erase_if, which still needs a check against the project's language level. Two diagrams of this size make the test slower than the others here, and I accept that as the cost of covering the path.